The command-line tool can dump, rewrite and probe movies, record the screen and play movies back, but it cannot build a movie from files a user already has. People want two things. One is a slideshow: BMP and JPEG pictures shown in turn, with an optional WAV or MP3 sound. The other is a way to join several SWF movies one after the other. Each should come with its HTML page. Both belong in the command table, next to the existing commands. Separately, a build without the recording or playing parts should still compile. When run with no arguments, it should print usage instead of opening the tool window.

The command table kCommands is one constexpr array of TCommandInfo rows. Each row holds a name, its argument text, a description and a function. Today every row is always present, including record, recover, frames and export. RunCommandLine opens the tool window through RunToolWindowProgram whenever it gets no arguments. That ties this dispatcher to the recording and playing code. So a build that leaves those families out (probably chosen in app/CMakeLists.txt) cannot link: the table names RecordCommand, FramesCommand and the rest, and the empty-argument path names the tool window.

I want to add two builder commands, slideshow and join. Their functions, SlideshowCommand and JoinCommand, are declared in the commands header and implemented in their own builder file. The table is the single place help and lookup read from, so new rows there give both commands to FindCommand and the usage text with nothing else to wire up. I'll keep the argument strings consistent with the header comments. For slideshow that is the output file, the images, --fps, --seconds-each, --audio, --background and --web-player. For join it is the output file, the input movies and --web-player.

To make the optional families optional, I put the record and recover rows inside #ifdef KESTROVA_RECORD_COMMANDS and the frames and export rows inside #ifdef KESTROVA_PLAYER_COMMANDS. A comment above the table will tell future families to do the same. I could have registered commands at runtime from each family's file, but a constexpr std::array with a deduced size copes fine with preprocessor gaps, and it keeps the order visible in one place. The empty-argument case follows the record flag, because the tool window is the recorder. Without that flag the tool prints usage to err and returns 2, the usual usage-error status.

Tests should check that help lists slideshow and join with their argument text, and that FindCommand resolves both. In a build without KESTROVA_RECORD_COMMANDS, running with no arguments should print usage and return 2. In a build without either flag, the command list should drop exactly those four names. The build files still need a look, to be sure they define the flags and compile the builder file in every configuration.